The model viewer keeps its own animation clock for the model and its attachment. It draws both as bare model surfaces instead of as client entities. As a result, what the viewer shows can differ from what the game shows. Play-once and looping are handled by the viewer's own code. Effects that animations start never appear. The attachment's idle animation is also driven separately.

The model and its attachment should be shown the way the game shows them, as client entities whose animation the client runs and draws. Frame stepping, play, play-once and the tag and attachment display should keep working.

Today the viewer owns its animation state. It holds a time in frames for the model, a frame rate and a frame count. For the attachment it holds an animation index, a frame count, a rate and a time. Update calls RunAnimation and RunAttachment to advance these clocks, and PlayAttachmentIdle picks the attachment's idle animation. Draw then fills a ModelSurfacesDesc with the model, animation, time and orientation and hands it straight to the world view. It does the same for the attachment, hung on the current tag. None of this goes through the client entity, so any behaviour the entity has is missing from the viewer. That includes its handling of play-once versus looping and whatever its animations start. The viewer only approximates that behaviour with its own bookkeeping.

My plan is to give the editor two EntityClient instances of its own, shownEntity and attachedEntity. Register creates them at the view point on level -1, outside every level, and gives them the viewer's orientation. The shown entity starts frozen, so the frame stays wherever the step commands put it until play is pressed. Update then calls each entity's Update, and Draw calls the entity's Draw through a small scene. The time, attachmentTime and attachment animation members go away. GetTime, GetAttachmentAnimation and GetAttachmentTime become out-of-line functions that presumably read from the entities. New accessors expose both entities so tests can reach them. I considered keeping the desc-based drawing and only borrowing the entity's timing, but that would still skip the effects and the entity's own rules. Using the entity end to end is what makes the viewer match the game.

Some details need care. Loading a model onto an entity by an empty name would leave the old model in place. ShowModel therefore has to clear the model and the model name explicitly when the name is empty. It also has to wait for the resource, so the entity finds it loaded when an animation is chosen. Attachment changes move into their own TakeAttachmentVar. StartAnimation(bool once) restarts the current animation from its first frame, either looped or held at its end, and replaces the viewer's playOnce handling of time. Bone names need refreshing when the model changes, so RefreshBoneNames is called there. The getters return null before Register and after ShutDown, so Update and Draw must return early when shownEntity is null.

In drawing, the one light beside the model sits at the edge of its reach and alone would leave the model black. A scene subclass therefore forces full-bright on every model it adds. The tag place now comes from the entity's SetModelTransform, and the tag marker and attached entity are placed with that result. The lighting system also has to be reset each frame unless the game view is paused.

A test should pin down five things. The shown entity is not null after the model is shown, its loaded model is the viewer's model, and its anim matches the viewer's animation. After play-once runs for longer than two full passes of the animation, the published frame var should read the last frame, and anim should still be the viewer's animation rather than falling back to another.